IP address text is parsed in several places, and each place does it slightly differently. Some cap the length at 64 characters and reject empty input, while others pass the text to inet_pton with no such check. The same string can therefore be accepted in one module and rejected in another. We want one consistent way to recognise and parse IPv4 and IPv6 literals everywhere.

Today parseAddress rejects empty text and anything over 64 characters. It then copies the string_view into a std::string so it can call inet_pton for AF_INET, falls back to AF_INET6, and folds v4-mapped IPv6 addresses into the v4 fields. The same block is copied into the update host check, the dependency normaliser, the peer and watchdog validators, and another parseIP. Those copies disagree. Some have the length guard and some don't, and the dependency helpers and loopback checks convert to a string with no bound at all. That drift is the real problem.

I'll put the logic into one shared header with IPv4 and IPv6 parsers plus a literal predicate, and point every caller at it. I'm choosing this over copying the 64-character guard into every file, because a copied guard can drift again. The bounds and NUL handling then live in one place, and the local copy to std::string goes away. Callers still keep their own v4-mapped folding, because they need different output from it. Tests should pin down four things: empty text and overlong text are rejected, a v4-mapped address still reports v4, and IPv4 and IPv6 literals parse the same way in every module.